The flexural design and check accept sections whose steel or compression flange lies beyond the tension steel, and then report wrong results as if they were valid. With a′ = 70 cm beyond h0 = 55 cm under 480 kN·m, the required compression steel comes out negative and is taken as none, so the design reports 38.70 cm² of tension steel where the section needs 43.04 and 4.34 cm². A T flange thicker than 2·h0 gives a negative resisting moment that the check reports as reaching the moment. Negative covers are accepted too. Such sections should be refused as impossible inputs, with the refusals pinned by tests.

Today `impossibleSection` refuses a section only when H ≤ a, when a length or n′ is negative, or, for the check, when n is negative. Nothing relates a′ or the compression flange to the tension steel. So a′ beyond h0 reaches the design. There the lever arm of the compression steel is negative, the required Ag′ is negative, and it is silently dropped. The test suite even enshrines this as the `CompressionSteelNegative` design case, expecting 38.70 cm² and no compression bars. That case records the bug, so it goes. Its numbers move into a comment on the refusal case "a' beyond h0", which should now be refused both with and without the check flag.

The flange problem is similar. In the check, a compression flange that reaches below the tension steel lets the compression zone sit there. With 64 D32 in a 1.0 × 1.2 m flange over h0 = 55 cm at 30 kN·m, x is 113.59 cm, more than 2·h0, and MP comes out at −236.72. That is "reached" only because the comparison ignores the sign. The rule I want is simple: the compression steel and the compressed flange must lie at or above the tension steel. For a positive moment the compressed flange is H1. For a negative moment it is H2, except in a T, where the lower flange does not count.

Why refuse these inputs rather than clamp the negative Ag′ to something meaningful? A compression steel below the tension steel is not compression steel. No value of it makes the lever arm right, and the flange beyond 2·h0 has no sensible result either. Refusing them fits how `impossibleSection` already works: it is the guard that keeps the run from designing negative steel. Negative covers belong with it too, because with a < 0 the tension steel is outside the section. The old table combined a negative a′ with negative diameters and expected no refusal. I split that case: the diameters alone stay accepted, while "a < 0" and "a' < 0" become refusals.

The edges need care. a′ = h0 exactly must not be refused; the test expects a failure of the run there instead. The same goes for a flange exactly down to the steel. The comparison is therefore done in cm the way `prepare()` forms h0, so that 0.5 against 0.6 − 0.1 compares equal. The cases a hair beyond, at 0.5001, must be refused. The covers are checked first so that H − a cannot overflow. I also need cases for the moment-sign choice of flange: a lower flange below the steel is refused under a negative moment, but not under a positive one, and not in a T. An upper flange below the steel under a negative moment is not refused.

The sweep test currently asserts that no combination is refused. Its grid includes compression steel below the tension steel, so some combinations will now be refused. Those should be skipped rather than fail the test. With fewer runs completing, the threshold of 500 no longer fits, so I lower it to 250. I also update the comment on the sweep to say which inputs are refused.

The sweep should pin down the new guarantee as well. Besides non-negative areas, counts, ratios and U, every run that is not refused must report a resisting moment MP with the sign of M. That is exactly what the thick flange violated.